This device-discovery source file does not follow the project's formatting conventions, so every time the formatter runs it produces unrelated whitespace and layout noise. That noise hides real changes in review and makes format checks fail. The file should be brought in line with the configured style, with no change in behaviour. Discovering hidraw devices and emulator sockets must work exactly as before.

The file is hand-formatted in a style that differs from what the formatter produces. The udev enumeration check in FindHidraw breaks a long boolean condition with the `||` operator at the end of the first line. Trailing comments such as the ones after the closing namespace braces and after the `continue` in FindDevices sit two spaces after the code. The empty brace initializer in `struct stat info {};` has no inner space. The configured style probably wants binary operators at the start of continuation lines, a single space before trailing comments, and a space inside empty braces. Each formatter run rewrites these spots, which is where the churn comes from.

I will simply apply the formatter's output and leave all logic alone. I do not want to reorder conditions, rename anything or touch the logging while I am in here. Mixing a semantic edit into a formatting pass would make the pass harder to review and harder to revert. The short-circuit order of `!enumerate`, the add-match call and the scan call stays exactly the same, so the guard against a null enumerator still runs first.

Other files in the project probably drift the same way, and they may need the same pass. That still needs a look. There is nothing new to test. The existing tests for FindDevices, EnumDevices and EmulatorSockets should pass unchanged. Running the formatter again over the file should leave it untouched, and that is the real check.